Today the host can only load plug-ins that the operating system can load itself. Many existing machines ship only as 32-bit Windows DLLs, so anywhere else they cannot be validated or run at all. Such plug-ins should load through the same Plugin::Load call and run under processor emulation. Validation should still check their rounding mode and their heap and lock use meaningfully.

Right now Plugin holds a platform::SharedLibrary, a pointer to the description and a raw CreateFunction, so it assumes native code the system loader handles. Code that checks plug-ins leans on that same assumption. MachineDriver::Checked reads platform::CurrentRounding and arms the process-wide audio path probe. For an emulated DLL both would measure the emulator's own work, not the guest's. I will make Plugin own a std::unique_ptr<PluginLibrary> instead. That interface offers Description, Create, Rounding and OwnRuntimeCounts, with one implementation for the native loader and one for the emulator. Plugin forwards Create, Rounding and OwnRuntimeCounts to it, and description_ stays a cached pointer.

I prefer this to branching inside Plugin because the checks then ask the plug-in, not the platform. The Checked call diffs the library's own counts when it has them and falls back to the probe otherwise. AudioPath also stops skipping when only own counts exist. Builds that can run plug-in code natively get an OpenEmulatedLibrary that returns null. Tests should cover three things: Load still rejects a broken native library with a HostError naming the path, a native plug-in's rounding check still works, and emulated counts are reported as a difference from before the call.